The suite has no in-app browser: every web address leaves the app for the desktop's default browser. We want a full browser screen, with tabs, address field, back/forward, zoom and its own key commands, shown over a window's content. Shared code must be able to create it on GTK and in tests.

The platform interface builds web views and windows, and it hands addresses to the desktop. It has no way to build the browser's screen. The browser logic should live in shared code, but the screen itself is toolkit-specific. So the interface needs a pure virtual factory next to makeWebView and makeWindow. It takes a BrowserViewConfiguration, which carries the key commands, and a BrowserViewDelegate that receives the screen's events. I pass the delegate by reference rather than by pointer because it is always required. The header comment has to say that the delegate must outlive the view, because the view holds the reference. Ownership goes to the caller through unique_ptr, and the window keeps no ownership when it shows the browser.

Since the factory is pure virtual, every platform must implement it. GtkPlatform builds a GtkBrowserView. FakePlatform builds a FakeBrowserView and records its pointer in browserViews(). Tests should check three things: that making a view records it, that the recorded configuration and delegate are the ones passed in, and that Window::showBrowser puts that view on screen.